Saving a graph, data or a report, and copying results to the clipboard, all run on the window's thread. A large PNG, a long CSV or a report page with exact flights freezes the window until it finishes. Nothing shows progress, and a long save cannot be stopped. These commands should do their slow work in the background so the window keeps answering. A slow save should show its progress after a short moment and be cancellable, and a cancelled save should leave no file behind. Files must still be written whole or not at all, and failures must be reported as before.

Right now ToolCommands builds every file's bytes on the GUI thread and then calls write. That calls saveFileAtomically directly and reports any failure through boxes_.inform. Copying results and making a report page also compute synchronously, and the report computes exact flights for the Reynolds lines. The long parts are PNG encoding, CSV rows over many curves and those flights. They block the event loop because nothing is handed off.

I'll give ToolCommands a BackgroundSaves member, constructed with the boxes and the window, and expose it through saves() so the lesson's saves can go through it too. BackgroundSaves takes a path, a title and either ready bytes or a maker that receives a progress callback, and runs the maker on the work pool. It shows a progress dialog only after progressAfterMs, and it writes atomically and says why when it fails. write simply delegates to it. The background work must not touch live objects, so I take snapshots first. For PNG that means the graph image is grabbed on the GUI thread and only pngBytes runs on the pool. For CSV it means a copy of the curves through csvCurvesOf, because the throw can change meanwhile. For the report, withReportPage computes reynoldsLines off-thread and then builds the page through the new reportPageOf overload. copying_ counts copies and report pages still in flight, and busy() joins it with saves_.running(). throwsReplaced_ counts throwReplaced so a finished job can probably tell whether the throw it came from is still the one shown.

Tests need to wait for background work, so trigger and the key-driven copy go through settle, which waits until busy() is false. A dedicated test should check four things: a quick save shows no dialog, and a slow one shows its progress value afterwards. The window keeps answering, measured with LoopLatency. A cancel leaves no file and no scratch file. An unwritable path is still reported.